The grid has two ways to drop its style, and they disagree. Calling SetStyle with no style quietly puts the default style back, while only DetachStyle actually leaves the grid without one. Setting no style should mean no style, so callers and tests have one clear way to run a grid on its own rules.

Today SetStyle turns a null argument into GetDefaultGridStyle() and hands it to a private AttachStyle. AttachStyle does the real work: an early return if the style is unchanged, RemoveGrid on the old style, then storing the new one. DetachStyle is a public wrapper that calls AttachStyle(nullptr). The grid destructor and TDBGridGxStyle's destructor both use DetachStyle, and the footer test calls it to get "the grid's own rules". I could keep DetachStyle as the null path and leave SetStyle as it is. But then a plain setter still has a hidden fallback, and the header comments are needed to explain the difference. I'll make SetStyle store exactly what it is given and fold AttachStyle into it. After that, DetachStyle and AttachStyle can both go, and every caller switches to SetStyle(nullptr).

The style destructor's loop pops each grid before calling it back, so RemoveGrid runs on a grid already gone from the list. That order is the same as before, but the removal should still get a look. A new grid must still start with the default style, and the defaults test keeps checking that. I'll drop the part of that test that exercised the old fallback. The test that remains should pin down that SetStyle(nullptr) leaves Style() null.